Today the demo panel refreshes its view of the simulated mouse by polling every 200 ms, so the state it shows lags behind the real changes: report sets, plugs and unplugs. The panel should update right when the mouse changes. It should keep looking at the bootloader only while a restart's links are still away, so the display stays current without constant polling.

The panel now runs a steady 200 ms label timer. It hears of nothing from the mouse itself, and it uses only the bootloader's restart observer, to announce the links' departure. I want the mouse to tell the panel of each change in the same way. Every SetFeature that sets a report should notify, including one the mouse refuses, and so should every Plug and UnplugLocked. That also covers an unplug triggered after some number of feature calls. Reads and State() should not notify. The call happens on the causing thread with mutex_ held, so the comment has to warn that the observer may only note the change or post a message. Calling back into the mouse would deadlock. Holding a std::function member here needs the functional include.

I keep it as a single observer, in line with the bootloader. A list of subscribers or a separate plug callback would be more than the panel needs. Clearing it with nullptr must silence it. A test should count notifications: one per report set, the refused one included, two for a feature call that unplugs, one each for a plug and an unplug, none for reads, and none once the observer is cleared.